The process-wide state module holds only the database folder and the single connection. The library's shared lookup data has no common home. Today that means the population configurations, endpoint groups, races, genders, the grid-definition crosswalk and the per-site quarterly factors from Factors.xml. Each is wanted once per run, loaded lazily on the shared connection and released at shutdown in a fixed order before the connection. Without one owner, code that needs these either rebuilds them or leaves their lifetime and shutdown order unclear.

Right now the globals header declares the connection helpers and a FreeGlobals that resets only the connection and clears DatabasePath. Its body even carries a comment saying the shared collections will be freed there "once they exist". So the gap is known: there is no single place that owns the library's shared collections. I'll add an accessor for each that creates the object on the first call via RequireDatabaseConnection and returns the same reference afterwards. Going through RequireDatabaseConnection means a missing library raises TKestroCmdException with the usual message, not a null dereference. A small Lazily template over unique_ptr keeps the four collection getters uniform.

The crosswalk is the awkward one. It belongs to the grid engine, and I don't want this core module depending on that engine's class. So I'll hold it as a TConnectedObject and let the engine register a factory function pointer; the engine casts the result back to its own class. While nothing is registered, the getter throws kestro::Exception. The Factors.xml dataset needs no connection. It is created with FileName set to ExecutableFolder() plus "Factors.xml" and left closed; its users open and close it themselves.

FreeGlobals must reset these in a fixed order: population configurations, endpoint groups, crosswalk, races, genders, factors dataset, and the connection last. It must stay safe to call twice. Tests should pin down several things. Each getter returns the same object each time and loads only once, so rows inserted later are not seen. After shutdown and a new database, a fresh collection appears. With no library, the command error and its message come back. The crosswalk needs a registered factory and is destroyed by FreeGlobals. The factors dataset is named correctly and not active.